An Alt-click on a toggle button is meant to reset it to its default and do nothing else. Today, if Alt is let go before the mouse button, the release still completes a click and toggles the button. While the mouse is held the button can also look pressed. The reset should never turn into a click, and the button should not show as pressed.

Right now ToggleButtonWithAAXFix::mouseDown calls returnToDefaultState on an exact-Alt press and skips the framework's mouseDown. mouseUp only drops the release while Ctrl or Alt is down in the global modifier state. So if Alt is released first, the framework's mouseUp runs. The framework also marks a focused button down while the mouse is held, and marks it down again on every drag. The button therefore looks pressed and can be clicked by that release. MSLRButton repeats the whole mouseDown/mouseUp pair just to swap in its own reset and release rule, so it has the same gap.

I'll remember on mouseDown whether the press went to the framework. A press the reset used up must not be completed, whatever the keys are at release. mouseDrag forwards only for an accepted press. Any press that isn't completed resets the visual state to over or normal. The reset action and the release rule become virtual hooks, so MSLRButton overrides only those. A test should pin down that the press is judged by the event's keys and the release by both the event's keys and the global ones.